The change-history action in the main form picks the ID column through a conditional that mixes the starting-list and results-list column enumerations. This draws compiler diagnostics, or fails to compile if the enums are scoped. It should build cleanly and behave the same.

Right now historieZmen takes the active tab and chooses the start list or the results list. It then passes `naStartovni ? Stl::ID : Vsl::ID` straight into `tabulka.text(...)` as the column. The two branches of that conditional are different enumeration types. Mixing them is deprecated in C++20 and draws warnings. If Stl and Vsl are scoped enums it probably does not compile at all. I cast each branch to int so both sides share one type. I keep the result in a named local, sloupecId, so the expression reads plainly. That makes me look at whether Mrizka::text takes an int column index. It probably does, but I should confirm.

Nothing about behaviour should change. The same row (aktualniRadek), the same trimming and toInt parsing, and the same warning when the parse fails or the id is 0 all stay. Other places that choose between Stl and Vsl columns with a ternary probably have the same issue and are worth a search. A test should check that both tabs still resolve the right ID column.